The firmware upgrade dialog checks the chosen file when it is picked, but at flash time it copies the file from disk again and sends that copy. If the file is changed or replaced in between, the user gets a vague refusal. A failed temporary folder is silently ignored, and copy failures blame the user's file. Errors never say why the file could not be read. The dialog should flash exactly the bytes it checked. It should make a temporary copy only when a transfer needs one. Failures should give the system's reason, and messages should name the user's file, never the internal copy.

Today OnBrowse runs FirmwareFile::CheckPath on the chosen path and keeps the check result and the file size in m_size. OnFlash always creates a QTemporaryDir. PrepareCopy copies the user's file into it as "firmware.bin" with QFile::copy, checks the copy again, and compares its size and check result with what was stored. Every download path then gets the folder and reads the file from disk itself. The first problem is that the file on disk is the source of truth twice. Between Browse and Flash it can change, and the best the dialog can do is spot the change and refuse with IDS_FIRMWARE_CHANGED. The second is error reporting. A failed QFile::copy is reported as IDS_FIRMWARE_CANNOT_OPEN on the user's path, which points at the wrong thing. An invalid temporary folder shows no box at all, because folder.isValid() just short-circuits the condition. No message ever carries the operating system's reason.

I want to read the file once at Browse time with a reader that also returns a reason. The dialog keeps the bytes in m_bytes in place of the size, and everything later works from them. A FirmwareImage carries the user's path (for messages), the checked bytes, and the path of a private copy if one was written. DownloadFirmware takes the image instead of a folder plus a version it never used. The dropped fileVersion argument was already cast to void. ISA and PCI can probably work from the bytes directly; FirmwareByPciDirect no longer needs any argument. Serial (YMODEM) and GPIB still send by path, so only they need the copy.

I could keep re-copying and re-checking the disk file more carefully, but that only narrows the race. Writing the held bytes into the temporary folder makes the copy identical by construction, so the recheck and the "changed" message go away. CopyNeeded looks at the selected rows and asks for a folder only if a listed generator view with a connection is on COM or GPIB. Otherwise no temporary folder is created. That is why the folder becomes a std::optional<QTemporaryDir> that is filled only when the user answered yes. PrepareCopy uses SafeFile::WriteWhole. When the folder is invalid or the write fails, it reports IDS_FIRMWARE_TEMP_FAILED with either the folder's errorString or SafeFile::SystemReason. The copy stays empty on failure, and that is what the function returns.

There are edge cases. If no copy was made but a serial or GPIB transfer still runs, for example because CopyNeeded misjudged a row, FirmwareBySerial and FirmwareByGpib must refuse with IDS_CANNOT_OPEN on the user's file instead of sending nothing. YMODEM errors may contain the copy's path, so I replace it with the native form of the user's path. At Browse, if the reader gives a reason, the message becomes IDS_FILE_CAUSE_WHY: the tool's failure text formatted with the native path, followed by the reason. Without a reason, the plain failure id is shown, with no path inserted.

Other changes follow. The header gains CopyNeeded, the new PrepareCopy and FlashRow signatures, forward declarations of QTemporaryDir and FirmwareImage, and QByteArray for m_bytes. The local anonymous enum called FirmwareImage would clash with the new struct, so it becomes FirmwarePicture. The QFile include goes and SafeFile, FirmwareImage and optional come in. kFirmwareName leaves the generator code; the dialog still uses it, so its definition needs a look.

Tests should cover several cases. Modifying the file after Browse must not change what is flashed. An unreadable file must show the failure text with the reason. The written copy must be byte-identical to the checked bytes. An ISA- or PCI-only selection must create no temporary folder. A temporary folder or write failure must produce the temp-failed message. A serial error must name the user's file.